The render command cannot draw the table of results into a picture. I want `--view table` to produce a PNG of a table tab, with every cylinder as its own column. Engines with more cylinders than fit on screen should not be cut off at a scrolled window.

Today `CTableColumns` takes its scroll state only from the cylinder count. `ScrollMode()` returns true whenever `m_nCylinders` exceeds `kTableVisibleColumns`, and the constructor caps `m_nEnd` at `std::min(m_nCylinders, kTableVisibleColumns)`. That fits the window, but an offscreen render of a twelve-cylinder engine would then show only the first page of columns. Widening `kTableVisibleColumns` would change the window too, so I'd rather keep the constructor as it is and add a static `All(nCylinders)` factory. It builds the normal object, then sets `m_nEnd` to the clamped cylinder count and clears a new `m_bScroll` flag. `ScrollMode()` then reads that flag, and the constructor initialises it from the old comparison, so the window behaves the same.

The new `RenderTable` will use `All` to size the image through `TableExtent` with `Visible()`. `ScrollRange()` still computes from `m_nCylinders`, so probably nothing should call it on an `All` object; that needs a look. The test should pin that `All(12)` is not in scroll mode and shows 12 columns, while `CTableColumns(12)` still scrolls.